When a query result has columns whose names differ only in case, such as "a" and "A", looking a field up by name always returns the first one, whichever spelling was asked for. The column that is spelt exactly as asked should be found. A case-insensitive match should be accepted only when it cannot be confused with another column.

TUniQuery::FieldIndex walks FFields and returns the first field whose Name equals the given name under Qt::CaseInsensitive. With both "a" and "A" in one result, asking for "A" gives back the index of "a". Any caller that then reads or writes that column works on the wrong one and gets no error. I want an exact match to win at once. Failing that, the case-insensitive match should count only if it is the only one. I track it in one int: -1 while nothing matches, the index after one match, -2 once there is a second. Both -1 and -2 end as -1. TRowSet::FieldIndex has the same loop and needs the same fix, and both header comments should say the new rule.

IndexOfField probably builds on FieldIndex and raises "Field '<name>' not found". So a lookup that only differs in case and matches two columns will now raise there instead of quietly picking the first. I still need to check that callers expect this. Tests should cover these cases: an exact hit chosen over an earlier column that differs only in case; a single column found in any spelling; two columns that differ only in case and a third spelling asked for, giving -1; and a name that matches nothing, giving -1.